A brush preview can report one size and then draw an image of a different size. The constructor works out the preview's size one way and the drawing code works it out another, so rounding sometimes puts them a pixel apart. Anything that lays out or caches previews by the reported size then ends up with stretched or clipped images. Separately, an erodible tip whose stored shape number is outside the known shapes has no defined outline. The preview's reported size and drawn size should always agree, and a malformed shape value should still give a sensible preview.

In `PreviewBrush`'s constructor, the preview size comes from building `TurnedBox(OutlineOf(mTip), diameter / 2, mTip.angle)` at full radius. The constructor multiplies that box by `mScale`, rounds it up with `WholeBox` and bounds it to `kMaxSide`. `draw(scale)` instead builds the box directly at `mRadius * scale` and rounds that. The two agree on paper, because the box grows in proportion to the radius. In floating point they need not agree: scaling a finished box and building a box from a scaled radius can land on opposite sides of an integer. Then `ceil` gives a different pixel count, and `image()` comes out a pixel off from `mSize`. The `1e-6` slack in `WholeBox` narrows that window but does not close it.

The cleanest fix is one routine that both callers use, taking the tip and the radius to draw at. It builds the turned box and turns each side into a whole pixel count. The constructor passes `mRadius * mScale` and `draw` passes `mRadius * scale`, so for the same effective radius they cannot disagree. To make that work, the constructor has to set `mRadius` before it measures. Fixing `mSize` afterward, or rounding with more slack, would only move the mismatch somewhere else. I am keeping the constructor's own first `TurnedBox` call, because it still has to find `mScale` from the unscaled box before it can ask for the final size.

I also want each side clamped to the range 1 to `kMaxSide` as an int, not bounded as a `QSize` afterward. The old path converts `ceil(width)` to int first, so a very large box could overflow that conversion before `boundedTo` ever sees it. That probably matters most for `draw` with a large scale, such as thumbnails. The 1-pixel floor stays, so a degenerate box still yields a drawable image. `kMaxSide` has to be reachable from a free function, so I refer to it as `PreviewBrush::kMaxSide`. I need to check that it is accessible from that scope.

`OutlineOf` casts `tip.erodible->shape` straight to `ErodibleShape`. A shape number read from a damaged or future file then matches no case and falls out of the switch. I will clamp it into 0 to 4 first, so an out-of-range value maps to the nearest known shape. That assumes the enum's values are exactly 0 through 4, which I should confirm against its declaration. The outline and drawing code probably need to agree here, so I should check whether the drawing side does its own shape switch.

While in this code I am rewording the comment on the pixel rotation in the sampler. With y pointing down, undoing the tip's counter-clockwise turn is the textbook rotation by the angle, and the old wording confused that. I am also noting why the airbrush softness has a floor of 0.15: spray should never end sharp. A test should build previews across a sweep of diameters and angles, including sizes that hit the `kMaxSide` scale-down. For each one it should check that `image()` has exactly `size()`, and that thumbnails never exceed `kMaxSide`. It should also check that shape values like -1 and 99 give a non-null preview without crashing.